Converting a table's plain text to hashed form fails when the database lives on a PostgreSQL server. The conversion issues SQLite's secure_delete pragma, which the server does not understand. On a server connection the conversion should just run. On a local SQLite file it should still zero the replaced text and restore the previous setting afterwards.

Right now convertTable reads PRAGMA secure_delete and sets it ON unconditionally. It then rewrites the rows in a transaction and puts the saved value back, both in the catch and after the commit. The pragma is SQLite-only, and forServer only rewrites aliases, INSERT OR IGNORE/REPLACE and collations, so on a PostgreSQL connection the very first scalar call probably errors. The zeroing only matters because the old text would otherwise linger in a file on the workstation. A server keeps no such file there, so there is nothing to protect.

I'll check db.engine() == Engine::SQLite once and guard all four pragma uses with it: the read, the set, and both restores. I considered teaching forServer to drop the pragmas, but silently swallowing statements there would hide mistakes elsewhere. A test should cover both engines. On SQLite, the earlier secure_delete value should come back after success and after a failure. On a server connection, the conversion should complete with no pragma sent and should still return the number of converted rows.